When a session's files can't be read in time, the monitor keeps showing what it read last, but nothing says so. The user sees stale metrics as if they were current. Stale sessions should be marked, with the local time they were read, so people know how old the figures are.

Today `Session` carries the token counts and line and file changes, but nothing about freshness. When a read runs past its time budget, the OpenCode source falls back to what it read last, and the views can't tell that apart from a fresh read. I'll give `Session` an optional `asOf` TimePoint. It is empty while the data is current and is set to the moment of the last good read when the agent has written since. Keeping it optional means every current session stays as it is, with no sentinel time to misread.

The wording should live in one place, not in each view, so I'll declare a free function `asOfLabel` next to `Session`. It returns an empty string for a current session. Otherwise it returns "As read at HH:mm:ss: the agent has written since, not yet read", with the time in the local zone and the text translatable. The source side still has to set `asOf` whenever it serves an earlier read. That ties in with the per-kind backoff being reworked there, and it still needs a look. The detail header also needs a `detailAsOf` label that is hidden when the string is empty. A test should pin down that the label is hidden by default, and that for a session read at 14:03:07 local time it is visible with exactly that text.